When a connected device's media library is read, ringtones come back without their device paths: the ringtone list names only bare files, not where they sit on the device. Purchased tracks come back with no artwork. Both should be filled in by the time the read-complete event fires, so whatever handles that event gets a complete library, with ringtone locations and purchase artwork included.

Right now QELDeviceMediaLibrary reads from the folder of copies alone. It runs the iTunes databases through the reader, adds ringtones and voice memos, and adds the library types. Nothing about it knows the device, so the ringtone paths that only the device can resolve stay unresolved, and purchase artwork never gets matched to tracks. My plan is to give the library a non-owning pointer to the QELDeviceInterface, set through a setter. The device is expected to outlive the read. After a successful read, but before the read-complete event, I run one more guarded step, completeFromDevice. That step checks m_device, m_cancelled and m_closed under m_readerMutex, so a device that has gone away or a read that was cancelled makes no further calls. It then takes the store lock. It collects the tracks marked as ringtones and passes them to the ringtones reader to resolve their paths against the device. After that it populates purchased artwork and fills in artworkPath for any track that has a path but no artwork yet, leaving existing artwork untouched.

The step runs through runGuarded, and it always returns true. Whether a failure inside it can still fail the whole read depends on how runGuarded treats errors, and I still need to check that. A missing store means the step does nothing. Tests should cover three things: ringtone paths get resolved, purchase artwork gets attached, and a read that is cancelled or closed, or has no device set, makes no device calls.